Each of the four pattern-refinement buttons (free the head, free the tail, trim the start, trim the end) carries two nearly identical copies of its selection logic: one for across slots working on columns, one for down slots working on rows. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The handlers should have a single body that works for either direction. What the user sees, including the red and green boxes, the slot bounds and the repaint order, must stay exactly as it is now.

Today `isAcross` checks `ctx.CurrentTool != 2`, and each handler branches on it. The across branch touches `cx`, `LAX`, `SlotFirstColumn` and `SlotLastColumn`. The down branch does the same steps with `cy`, `LAY`, `SlotFirstRow` and `SlotLastRow`. In `Command2_Click` and `Command3_Click` the final selection also sets the cross size to 1: `LAY` for across, `LAX` for down. The steps are the same in both branches and only the fields differ. That makes the duplication mechanical, and it is what lets the two sides drift.

I want to name the fields once per direction and write each handler against those names. A small struct of pointers-to-member fits. It holds the position, size and cross size in `Selection`, plus the first and last slot bounds in `PatternState`, and `axisOf(ctx)` fills it from the same `CurrentTool != 2` test. I considered other options. Passing a bool into shared helpers keeps the branches, just moved elsewhere. Swapping fields into temporaries and back adds steps that are easy to get wrong. Pointers-to-member keep every read and write on the real fields, so the order of side effects stays exactly as before. The slot selection that closes `Command2_Click` and `Command3_Click` gets its own helper, because both do the same thing: position at the first bound, size from last minus first plus one, cross size 1.

Preserving behaviour means matching each step. In `Command1_Click` the original position is remembered. The position is shifted by the freed length and the size set to the pattern length minus one, then it repaints and draws. After that it restores the position and sets the size to the freed length before drawing the green box. In `Command4_Click` the size is set, then repaint and draw, then the position advances by that size. The size becomes the freed tail length, which I can read at that point, since `freedTail` was already set just before. `Command2_Click` increments the first bound before repainting. `Command3_Click` still decides on `endsFixed` first. It then either pins the last bound to first plus the pattern length minus one and updates `testom`, or decrements the last bound. The across branch never touched `cy`, and the down branch never touched `cx`. The helper also leaves the cross position alone, so that stays true.

Some edge cases need a check. `CurrentTool` has to stay unchanged inside a handler, because I read the axis once per call. The arithmetic keeps its `static_cast<int16_t>` wrappers, so narrowing behaves exactly as before. The early-return guards and the `searchAgain` calls stay as they are. `refuse` and the rest of the file are untouched.

The test file needs a small, unrelated tidy-up. Several pattern strings contain `??` followed by `'`, such as `'CAS????'` or `'B??'`. A compiler that still honours trigraphs would read `??'` as a different character. Escaping one `?` as `\?` keeps those literals as intended, probably without changing what the tests check.

For tests, the existing runs that drive refinements in button order should keep producing the same output and panel text. Ideally I also want a case for each handler in both directions that checks the selection fields and slot bounds afterwards. That would pin down that the down path still sets `LAX` to 1 and its row bounds move, while the across path sets `LAY` to 1.